The viewer reads the text picture on the GUI thread every time the file's length changes. For a file of several megabytes the window stalls and, at start-up, does not appear until the whole file is read and laid out. A file too big to be one of ours, or with an enormous number of lines, is either silently ignored or can cost many times its size in memory. I want the window to show and respond at once while a large file is read. Files past a sensible size or line count should be refused, with the box saying why and what the limit is.

Today ReloadIfChanged checks FileExists, then RegularFileLength. It skips anything over the int32 maximum or equal to FileSize. Otherwise it calls services_.readPicture and hands picture->display to Text1->setPlainText, all on the window's thread. Both the read and setPlainText grow with the file, and setPlainText also lays the text out. So a multi-megabyte picture blocks the event loop, and Form_Load leaves the user looking at nothing. A too-large file just returns with no word to the user. Because FileSize never changes in that case, it is looked at again on every tick.

I'll keep small files on the current path. Up to about 2 MB the read is quick, and the window comes up already showing its picture. Above that, I start a QThread::create worker that calls the read and also builds the QTextDocument, so the costly insertion of text happens off the GUI thread too. The document must not get a layout there, because layout belongs to widgets. It is created without one and moved to the window's thread with moveToThread. ShowDocument then sets the default font first and only then a QPlainTextDocumentLayout, so the text is laid out once rather than once per change. Running the reload in pieces on the timer would also keep the window responsive, but it would still do the layout on the GUI thread, and it would make the reload logic much harder to follow.

Swapping documents needs care. QPlainTextEdit deletes only a document it made itself, so I parent ours to Text1 and delete the old one when replacing it, but only if it is ours. While a read runs, the placeholder says "読み込み中…". The previous placeholder is saved and put back when the read finishes. The finished signal arrives a little before the thread truly ends, so the handler waits on it before deleteLater. The destructor must wait for a running read, because the thread cannot be stopped part-way.

The refusals need their own record of the length. FileSize stays the picture's size and goes to 0 on refusal. seenLength_ holds the length that was last read or refused, so a refused file is refused once rather than on every tick. It changes again when the file does. A failed read leaves everything alone, so the next tick retries. Refuse clears the box and puts the reason, with the length and the limit grouped by QLocale, in the placeholder. While reader_ is set, ReloadIfChanged does nothing. FileExists probably becomes redundant, since RegularFileLength already answers nothing for a missing file. That should be checked.

The rest follows from this. TextPicture::display becomes a QStringList of roughly megabyte pieces, which the document takes over one by one while each is released. It gains tooManyLines, with kLargestTextPictureBytes and kMostTextPictureLines as the limits. It also needs a builder that reads in pieces and splits very wide lines. The header gets the new members and includes <QThread>, <QTextDocument> and <memory>.

A test should write about 4 MB and check three things. Form_Load returns with the window visible and FileSize 0. The picture then arrives with the right block count and Text1Text size. The read happens exactly once. Resizing the file past the byte limit should empty the box and show the "too large" placeholder. A second reload must not read again. Writing a small file afterwards should read it and clear the placeholder.